A crafted or damaged XML report can crash the reader. When function nodes are nested very deeply, or when the elements inside a TEXT, CELL_TEXT or TITLE are nested very deeply, reading uses up the call stack and the process dies instead of reading the file or reporting an error. The reader should handle any nesting depth, limited only by available memory. The events it emits, and the texts it collects for functions, traps and rules, must stay exactly as they are for normal reports. Input files must never be able to crash the tool.

Today the reader follows the shape of the document with recursion. read_children calls read_inner_node for every NODE. For a function node that means read_function, whose loop calls read_inner_node again for each nested NODE, so every level of function nesting adds stack frames. Text goes the same way: inner_texts calls itself for each non-TEXT child, and TEXT, CELL_TEXT and the related paths all call readElementText with IncludeChildElements, which probably recurses inside Qt for each child level. A report with enough nesting in either place overflows the stack, and no check on the reader's side can stop it once it starts.

My fix is to keep the nesting in data, not in frames. read_children becomes one loop that holds a vector of open function nodes, each with its function_node and a started flag. A NODE with icone "method.xpm" pushes an entry. Any other NODE goes to a renamed read_trap_node, which keeps the current trap logic. A NODE end pops the top entry: it emits on_function_start first if the function was never started, then on_function_end. With the stack empty, a NODE end is the file node's end, and the function returns as it does now. TITLE inside an open function still sets the line and is skipped. Any other start element inside an open function starts that function first. That keeps the current order of events, so a function's start still arrives before its first child trap or nested function.

For text I add one iterative reader, texts_below, which counts depth with integers instead of recursing. In all_text mode it keeps every Characters and EntityReference event under the current element, as readElementText with IncludeChildElements does. In the other mode it keeps only text that sits inside the outermost open TEXT element, which is what inner_texts does now: TEXT children contribute all their text, other children are searched, and loose characters outside TEXT are dropped. inner_texts and a new element_text become thin wrappers, and the three direct readElementText calls move to element_text. I could have added a depth limit and rejected deep files. But that rejects valid input and needs a chosen number, while the loop costs nothing for normal files.

On errors: the current read_function returns early after an XML error and skips on_function_end. In the new loop, an error makes atEnd true, so the loop ends with the functions still open and no end events, which matches. The caller's handling of hasError should still get a look. The text loop also stops at atEnd, so a truncated document cannot make it spin.

The same stack problem affects other parsers of untrusted input. The baseline loader reads JSON with rapidjson's recursive Reader, and switching it to kParseIterativeFlag keeps its nesting on the heap as well. Any other recursive readers in the project probably need the same check.

Tests should feed function nodes nested to a depth that would overflow the stack today, and TEXT, CELL_TEXT and TITLE content nested just as deeply, and check that nothing crashes and that the texts come out right. They should also lock in the event order for a function with only a TITLE (start then end), a function whose trap follows its TITLE, and nested functions. Collected text should be checked across nested children and entity references, with characters outside TEXT left out of inner_texts, and a truncated file should produce an error without a stray on_function_end.